When TMPDIR points through a symbolic link that another user owns and keeps in a shared sticky folder, setup still trusts the path. That user can re-point the link while the LZMA tool runs, and setup may then decode and launch their payload instead of its own. Setup should refuse such a link before it writes anything, even in a 1775 folder that the system's link rules do not cover. A link owned by root should keep working, with the resolved folder handed on to the installer. Relative and very long TMPDIR values must keep working.

Today CreateSetupFolder splits the folder path into parent and name. It opens the parent through os::OpenTrustedFolder and creates the held folder inside it, then returns nothing. RunSetupBootstrap builds the setup folder path from GetTempDir() before that point, so any step GetTempDir takes on a missing temporary folder runs before a single link has been looked at. After that, the rest of the run works through the folder's descriptor. But the path handed to the installer, and the path the tool resolves, still go through the literal TMPDIR text, links and all.

The cause is that the parent check looks at where the path ends up. It does not look at who owns each link on the way. Take a link in a shared sticky folder that belongs to another user. Sticky only stops others from deleting or renaming entries they do not own, so the link's owner can swap it for one pointing at their own folder. That folder can hold their own Setup.lzma next to a link back to our real Setup.pak. The kernel's fs.protected_symlinks covers only world-writable sticky folders, so a 1775 group-writable folder gets no help from the system at all. I want a check first, os::FindForeignLink, that walks the parent and refuses any link not owned by this user or root. The refusal should come before GetTempDir runs, so nothing gets created through such a link. The dir itself should then be built from os::GetTempPath(). The existing "not safe for setup" message is reused through a small RefuseTemporaryFolder helper, so both refusals read the same way.

I could try to re-check the link after the tool finishes. But a check after the fact can't undo a decode of the wrong payload. Refusing the link up front closes the window entirely. A root-owned link can't be swapped by anyone else in a sticky folder, so it stays allowed. To keep it from being re-read later, OpenTrustedFolder also reports the resolved path. CreateSetupFolder then returns that path joined with the name, taking care that a resolved "/" doesn't yield "//". RunSetupBootstrap keeps FolderPath as the literal dir for cleanup but uses the resolved one onward. What the following comment and uses do with it still needs a look.

For the tests, the foreign-link case needs root and setpriv to act as uid 65534. A helper script waits for the gate's ".started" file, which the tool creates on start. It then builds a look-alike setup folder in its own folder and atomically swaps the link. There are three cases: 1777 with a foreign link, skipped with a printf note when protected_symlinks is on (hence including <cstdio>); 1775 with a foreign link; and 1775 with root's link. The foreign cases must exit with code 6 and print the exact message naming the link and "uid 65534". The root case must exit 0 with arg0 under the real folder and the expected files. In every case "EVIL" must never show in the command line, and the real folder must be empty afterwards. A stop file lets the helper quit if the ".started" file never appears.

A separate test should pin down that resolving doesn't break other paths. A relative TMPDIR like "reltmp" has to come out as an absolute folder under the current folder. TMPDIR values of 4066 and 4070 characters, built from 200-character pieces so no single name is too long, must still succeed. Their files would pass the system's path limit, so this only works if the tool uses names relative to the folder. That is probably so already, but the test should hold it.

Whether the exit code 6 mapping and the link walk's exact wording match the test strings still needs checking against the os layer.